Image OCR has several gaps. Every picture is shrunk and then doubled before Tesseract sees it, so a large, clean scan can never be read at full resolution. Each call starts a fresh Tesseract instance, and that start costs more than reading a small picture. A picture scanned sideways or upside down comes out as nonsense. Words placed over the page are sized from their bounding box rather than their letters, so they come out too small and uneven along a line. Language combinations such as "eng+deu" also need to work, and a missing language or orientation pack should be reported by its package name. Each of these behaviours needs a test that pins it down.

Today `ImageRecogniser::run` opens a `TesseractSession` on every call. It always runs `PrepareOcrImage`, which shrinks the file in place to at most kOcrMaxSide pixels, and then doubles and smooths the image with `ImageEnlarger`. `Words` reports only the recognised size and the saved size. No step checks how the picture stands, so a scan turned 90 or 180 degrees is read as it lies. The rest of the work goes into the recogniser and its header. This test file has to state the new behaviour precisely enough that a regression shows up.

The recogniser now keeps a single session, opened on the first call, because opening one takes longer than reading a small picture. The mode is chosen at construction. In the accurate mode the picture is only converted to grayscale, with no shrinking and no doubling. `Words` gains an `enlargement` value so that callers know which pixels the word boxes are in. I want one test that reads a 2600×600 picture in the accurate mode and expects `recognised` to be 2600×600 and `enlargement` to be 1. The same object then reads a second picture, which proves the shared instance serves both. A default-mode recogniser reads a copy of the large picture and should report 1200×276, saved 2600×600, and enlargement 2. I use a copy because the default path rewrites its file in place.

For turned pictures, I could run orientation detection on every image. That would make upright pictures, the common case, pay for a second pass. Instead, `readUpright` looks at the mean word confidence and checks orientation only below kDoubtfulConfidence (60). When the picture is turned, it reads the picture again upright, and `turnBack` maps the boxes back onto the picture as it stands. The test turns a two-line pangram by 90, 180 and 270 degrees. It expects the full text in order, and it expects the first word "The" to land in the quadrant where the turn carried the top-left corner, judged against the doubled recognised size. The reported turn should be (360 − turn) % 360. One edge case needs allowing for: Tesseract can sometimes read 90- or 270-degree lines as they stand, so a turn of 0 is accepted for those but not for 180. Because orientation now relies on osd data, a missing osd file has to fail loudly. The ImageOcr tests elsewhere cover that with the package name.

Sizing needs its own test. The word records carry x-height, ascender and baseline. The test asks each word for positive x-height and ascender, and for a baseline below its top and no more than one pixel past its bottom. It then places the words with `RegionWords::append`, which is why that header joins the includes. The letters are 33 pixels to the em at 150 dpi, which is 15.84 points. Each span's size must fall between 0.95 and 1.3 times that, since the box alone gives about 0.7 of the em. The two words of a line must also share the same top and bottom.

Language handling gets a test too. `OcrLanguage::installed` must list "eng" but not "osd" from a folder holding only those two files. `problem` must accept "eng+deu" against the full tessdata folder. Against the small folder it must name German and tesseract-ocr-deu. It must call "osd", "eng+", "eng+../deu" and the empty string unknown. `fontFor("eng+chi_sim")` must give SimSun.

`QTransform` joins the includes for rotating the test picture. The tests depend on the real tessdata containing deu, so that folder's contents probably need checking on the build machines.